Backup sets cannot be put back in one step today. Each file has to be restored by hand, because a set does not record where its files came from. A backup should remember the origin of each file so the restore window can return a whole set at once. The file listings that describe a set's contents should still show only the backed-up files.

The backup window is about to write a manifest into each set's staging folder, recording where every file came from, so the restore window can offer a set and put it back in one step. That manifest sits beside the backed-up files. The test helper filesIn in the backup tests currently lists every file and hidden file in a folder. Once the manifest exists, every expectation in this test file about what a set holds would start seeing an extra entry. The staging code's own filesIn has the same problem. I treat the manifest as a note about the files rather than one of them.

In the helper, I remove manifestName() from the listing instead of rewriting each expected list. That keeps the existing assertions about set contents, hostile names and refusals exactly as they are. Using the shared name from the backup manifest header, rather than a literal, keeps the helper correct if that name ever changes. The new restore test separately checks that the manifest is actually used.